The member screens and their tests still use class and header names that say nothing about what they do: Tmyaddmenber for the add/change member form, Tmyhissel for the member finder, Tmymemdenji for the level dialog, TMylistmem for the member list, Tdm for the database, and headers like mydes.h. These names are hard to search for and hard to read in test output. The wanted outcome is that every member-screen type and header has a name that says what it is. Behaviour, window titles and the tests' expectations about what the screens do stay the same.

Right now the member form test builds the form as Tmyaddmenber with the database, prompter and clock, and wires up its links with standardMemberFormLinks. It reaches widgets by object name (Edit1, Edit2, Edit5, cb2, extension) and connects to memberAdded and memberChanged through pointers to the class's members. It also includes util/mydes.h. One test records which dialogs open when levelLinkClick and findLinkClick fire. It compares against strings made of the qualified class name plus the window title, "vd::Tmymemdenji 会员等级设置" and "vd::Tmyhissel 会员查找".

The problem is naming, not behaviour. Tmyaddmenber, Tmyhissel, Tmymemdenji, TMylistmem and Tdm are opaque, and it's unclear what the abbreviations stand for. I'm giving them names that describe the role: MemberFormDialog, MemberPickerDialog, LevelDialog, MemberListScreen and Database. The cipher header becomes util/des_cipher.h. In the screen catalog, screens.h becomes screen_catalog.h, and session.h moves under ui/.

I'm renaming the types outright rather than adding aliases that keep the old names. An alias would leave both spellings in use, and the test that checks the opened dialog would still see the old name, because Qt's meta-object reports the name the class was declared with. A clean rename gives a single name everywhere. The catch is that it has to happen in every place at the same moment: the picker's definition and its static pickCard, standardMemberFormLinks, the screen registrations in the catalog, the picker and level dialog tests, and this form test.

The main edge case is that the class name is visible at runtime. Whatever collects the "opened" list evidently uses the class's meta-object name, since it prefixes "vd::". So the expected strings here have to become "vd::LevelDialog 会员等级设置" and "vd::MemberPickerDialog 会员查找". The picker test's qobject_cast to the modal widget needs the new type as well. Object names like Edit1, ag1 and sb1 are set by hand and stay as they are, so the child lookups keep working. Method names such as myiniform, readdate, setWhatdo and levelLinkClick I'm also leaving alone. Renaming them would widen the change without making it clearer.

In this file the work is mechanical. The openForm return type, every static helper that takes a form reference (child, edit, panel, field, typeMember), the two signal connections, the direct make_unique in the links test and the include all switch to the new names. The window title check for change mode, "修改会员资料", stays as it is, because titles don't change. Other headers and sources under members/ probably need the same renames. That includes whatever declares MemberFormLinks and the list screen, and I still need to grep for any leftover Tdm or old header includes.

As for the tests, the existing suite is what pins this down. It has to build, and every assertion has to pass unchanged apart from the two class-qualified strings. Those two strings are the real check that the meta-object names follow the rename, because any miss there shows up as a mismatched dialog name. The picker test that finds the modal picker by cast confirms the same thing from the other side. The referrer, change-mode and level-order tests keep confirming that nothing about behaviour moved along with the names.